A windows-list row whose view never got its outlets connected fails unclearly: configuring it or selecting it should stop the program with a message naming the missing connection, and the tests should hold that. In mini mode, going back to the popover's first screen should restore that screen's own size. The list-opening benchmark should not time the first, cold opening.

The list test already checks that the scene and its rows keep their contract: a registered item of the wrong type stops the program with a named message. A row whose own view comes up without its connections has no such check. A row with a nib that never loads has neither its number label nor its box. `configure` and `setSelected` should then stop the program through `ProgramStopped`, not touch missing views. For `configure` I pin the exact text, "Expect the nib `WindowViewItem` to connect `shortcutLabel` ", so the number label is the first outlet checked. For `setSelected(true)` I only expect the throw, because the box check probably has its own wording. The row needs `setNibName("No Such Nib")` and `loadViewIfNeeded()` so that it really runs without connections.

The mini-mode back test checks that the popover stays shown and returns to one child. It should also check that `popoverSize()` is {260, 64} again. In the benchmark, the first opening reads the row's nib and fills the text caches, so I make one untimed opening and closing first. The loop then times only the openings that follow, and the push and back steps become shared helpers.